Loading a save in a game that uses Central European, Cyrillic or Baltic code pages turns every letter stored at byte 175 (such as "Ż", "Ї" or "Æ") into ";". Texts also probably lose blanks or double quotes at their ends, so a second save differs from the first. A file cut off inside its last line, or inside a number, can still load as shortened values. Impossible room or inventory numbers are accepted. Saves should round-trip exactly in every code page, and truncated or out-of-range files should be refused without changing the game.

Today the writer replaces every ";" inside a text field with byte 175, and `savetext` turns every byte 175 back into ";" before decoding with the game's code page. That works for Western 1252, where 175 is "¯". But in 1250, 1251 and 1257, 175 is a letter: "Ż", "Ї" and "Æ". A Polish "Żaba" comes back as ";aba", and the stored ";" cannot be told apart from the letter. The fix belongs in the codec: each code page picks the byte used for ";". It stays 175 where 175 is not a letter. Otherwise it is the first byte the page leaves undefined, which no text of that page can hold. I will add a case per page to the test, using `s().codepage`. Each case checks the exact stored field: "\xAF" "aba\x81 x" for 1250, "\xAF\x98" for 1251 and "\xAF\x81" for 1257. Each case also checks that the UTF-8 text comes back unchanged after a load.

I also looked at re-escaping 175 itself. That would need a second escape byte and change the format for every existing 1252 save. Taking an unused byte keeps 1252 files byte-identical, so the existing semicolon test still holds.

Text fields are probably read through the same field helper as numbers, and that helper likely trims blanks or strips quotes. So "  indented", "trailing ", "\"quoted\"" and " \"both\" " do not survive. Texts should be read from the raw field between semicolons, untouched. A test should cover a gameint text and a textline's realtext. It should reload both and check that a second save gives exactly the same bytes. That also pins down that the writer does not add quoting of its own.

Truncation is the next gap. The cut test now cuts inside a line and only asserts that nothing crashes. Its comment even allows a cut number to be read as a shorter one, so "d;2.25" cut to "d;2.2" loads silently with a wrong value. I want every cut inside a line of more than one character refused, and I will cut one byte further than now. The loader has to require that each line ends with its line break. A file ending without one must fail with "Saveslot 3 could not be loaded, line N: the file ends inside a line", where N is the last line. It must also leave the state equal to the untouched snapshot. Cutting the last three bytes covers the last line, which has no later record to expose the damage.

The header's room and inventory numbers need range checks. A room of 1001, probably past the room table, or 0 must be refused. So must an inventory of 0 or 6, since only five exist. These go into the `SaveBroken` cases, whose shared check already asserts that nothing changes.

Related command tests elsewhere cover two more things. A save closes the sub room and menu room only once the file is written. A restart from a missing or unreadable restart point changes nothing. Those depend on the same parse-then-apply behaviour, so this loader must reject before touching any state.